The picture class is still called OBitmap, and that old prefixed name runs through the conversion helpers in the art namespace (ToOpaque, ToKeyed, ToMasked, EncodeJpeg444) and the JPEG codec declarations. The wanted result is one plain class name used consistently everywhere, so that readers and callers meet a single, unprefixed picture type.

This header declares the art conversions that turn a Canvas into a picture: ToOpaque composites over a background, ToKeyed fills fully transparent pixels with a key colour, ToMasked writes straight colours plus a mask, and EncodeJpeg444 encodes a picture as baseline JPEG without chroma subsampling. All of them return or take OBitmap. The class is being renamed to Bitmap in its own storage file (constructors, copy and move, Release, Create, ShareFrom, the row and mask accessors) and in its rectangle file (DrawRectangle). This file has to follow that rename or it stops compiling. I am doing a straight rename with no alias typedef. Keeping OBitmap as an alias would let both names live on side by side, and that is the inconsistency I am removing.

The only change is the type name. The signatures, the key default of 0xFF00FF on ToMasked, and the comments stay as they are. Other places need the same change: the forward declaration and the DecodeJpeg and EncodeJpeg prototypes in the codec header, the conversion definitions, the JPEG clip writer, and the file-header comments. I still need to grep for any remaining OBitmap uses elsewhere. A clean build is the real test, and the existing conversion and JPEG round-trip tests should pass unchanged.